In the log editor, a user picks a plant from the list, then renames it with "Open…". The list re-sorts under the new name, and the log gets saved against whichever plant now sits at that position, which is the wrong plant. The log should stay with the plant the user chose. The same holds for the event list.

Today the log editor remembers the user's choice as a list position. eventSelected_ and cactusSelected_ take the index from the combo box's activated signal. prepareView finds that position by searching document_.events() with std::find_if. A nested CactusInfoViewController that renames a plant re-sorts the cactus list, so the stored index then names a different record. Guarding the index against re-sorts would be fragile. I'd rather have each combo item carry its record's primary key as item data, and store the key.

This header gets three small helpers next to FieldCheck, so other editors with name lists can use them too. addRecordItem adds a name with its key. recordKeyAt returns the key at an index, or -1 for a negative index or an item with no data. selectRecordKey makes the item with a key current and returns false, changing nothing, when the key is negative or missing. The controller stores int64_t keys, with -1 meaning typed or none. The test should pick Astro, rename it to Zastro with Bishop also present, and check that the reminder and the stored log both name Zastro.